The source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short function bodies and template headers are split or joined differently than the formatter would. The code should be reformatted to the one house style so that formatting checks pass and later changes show only real edits.

In this header the three std::function hooks MalzemeAdiGoster, TabDegisti and SekmeleriYaz carry aligned trailing comments with two spaces before the slashes. The formatter setup the project now uses wants a single space, and then re-aligns the comment column. Nothing about behaviour is wrong. It is only drift between the checked-in text and the formatter's output. The same drift is in the building window header, the material data header, its source and the window tests. There the formatter also expands one-line function bodies, rewraps long tr(...) calls and puts the template header on one line with the function.

I rerun the formatter across the tree and do not hand-edit, so every file comes out identical and nothing is missed. No identifiers, signatures or comment texts change. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and a format check on the sources should come out clean.